An untrusted page can make styling one element costly in two ways. It can write a compound with a huge number of classes. It can also write thousands of rules that each use their full per-rule match budget. The work for one element should have a fixed upper bound no matter how the stylesheet is written.

At present `matches` charges one step per compound it visits and stops at kMaxMatchSteps. `matchesCompound`, though, probably walks every class of the compound, so a compound with thousands of classes costs far more than its single step. In `cascade`, each candidate rule gets a fresh `steps = 0`, which means the total work grows with the number of rules. I'll cap the classes per compound in `parseSelector` and reject the selector when it goes past the cap. I'll also charge 1 plus the class count for each compound visited. Then I'll keep a running `elementSteps` across the candidates and stop the loop once it goes past kMaxElementSteps. The rules left over simply do not match.

I prefer this to lowering the per-rule limit, because that would also break legitimate deep selectors. One consequence is that the order of candidates decides which rules survive the budget. Since the candidates are sorted by rule index, earlier rules win. The header comment needs updating to say this. The tests should check that exactly kMaxClasses classes still parse and one more is rejected. They should also check that a cheap rule placed before 2000 costly rules applies, while the same cheap rule placed after them does not.